Whenever the window's size changes, even slightly, a picture that is already shown gets unzoomed and refitted to the new viewport. The user's zoom and the picture's scale are lost. The status bar also grows when Japanese text first appears in it, and that shrinks the viewport. Once a picture is shown, its zoom, place and scale on screen should survive resizes, and the status bar should keep a steady height.

Today layoutView resets trace_.zoomFactor to 1 on every resize. If a prepared image exists, it also recomputes the fit ratio from the new viewport size. The old comment gave the reason: the surface is the viewport's size, so a zoomed picture could not be scrolled. The trouble is that layoutView runs for any change around the viewport, including the status bar. An empty QLabel has a smaller size hint than one holding Japanese text, so the first status message changes the bar's height. That resizes the viewport and silently unzooms the picture. My fix is to measure the bar once in buildView with a representative full line, including descenders "Ag". I fix the height to that, then clear the label.

I drop the unzoom and refit from layoutView and leave viewportResized and drawImageLayer in place. Fitting then happens only in showImage, through the view's fitPicture and fittedViewport. removeImage releases the picture, so before any picture is shown the surface simply follows the viewport, unzoomed. The restore test should pin this down: after mnuBig and a resize, zoomFactor stays 2, the fit ratio and surface size are unchanged, and the scroll bars reach the rest of the picture.